A card whose records live in another card's database (set through ContentsDB) still fails to open in cases that should work. The card's own database is rejected when it has no CONTENTS table, even though its records are elsewhere. The card holding the records has to be fully registered with a Driver entry, when only its database path is needed. A CONTENTS table that lacks some USERINFO columns makes the whole card unusable with "Cannot open database." These cards should open: missing columns should read as blank, and only the records' location should be required of the other card.

Right now CardDatabase::Open checks for CTRL, OBJECTS and CONTENTS and fails with the engine's "no such table" text if any is missing. So a design file whose records are kept in another card's database fails over a table it never uses. The ContentsDB card is probably looked up through ReadCardDatabaseEntry, which insists on a Driver beginning with "Access". That rejects a holder card that has a DBQ but no Driver. DatabaseContents::Open returns "no such column: USERINFOk" for any bound column the table lacks, and StartCardSession turns that into "Cannot open database."

My plan has three parts. CardDatabase::Open will check only CTRL and OBJECTS, the design's own tables. The registry gets a separate read of a card's DBQ alone, resolved and matched without regard to case. ReadCardDatabaseEntry will use that same read, so the path logic is not duplicated, and the ContentsDB lookup should probably switch to it. In DatabaseContents, a missing USERINFO column will be recorded with a sentinel limit instead of failing. Selecting it yields an empty literal, so the field reads blank. I could add the missing columns to the other card's database instead, but that changes a file this card does not own. I could also keep rejecting, but that is exactly the failure users hit.

Writing needs care. writeRow reads m_limits[i] directly, and for an absent column that would now be the sentinel. I'll route it through columnLimit, which returns 0 for an absent column, so only a blank value passes. The UPDATE and INSERT must name only the columns that exist. That shifts the serial's parameter position to the count of present columns plus 3. QVX_SERIAL, QVX_MODTM and QVX_FLAGS stay required, and the header comment should say so.

For tests, the ContentsDB test should delete Holder's Driver and drop Visitor's CONTENTS table, and still see Holder's two records. The test that expects a narrow CONTENTS to fail no longer holds, so it goes. Ideally a test would confirm that such a card reads blank and refuses a non-blank write. The bad-files case for CardDatabase moves from a missing CONTENTS to a missing OBJECTS.